The test fake server can only report each stored card as "name / mobile". New sync tests need to check that a server card edited from this side still keeps what only the server held, such as ORG, EMAIL and other numbers. For that, a test must be able to read a stored card's full text by its file name.

Today readCards lists the files in cards(), opens each one, and passes the raw bytes to ReadContactVCard. A file that fails to open is skipped. The result is a map from file name to "name / mobile". That summary drops every other property, so a test cannot assert that "ORG:Acme", the email address or a home number survived an edit pushed from the local side. I want a const cardText(fileName) that returns the file's contents decoded as UTF-8, and an empty string if the file cannot be opened. It goes in the header next to writeCard.

Rather than keep two copies of the open-and-read logic, I'll build readCards on cardText. One edge case changes. A file that won't open now gives an empty string instead of being skipped. ReadContactVCard should probably reject empty text, so the map would still leave it out, but that needs a check. The new engine test then reads rui.vcf after a sync and looks for the kept properties alongside the new mobile number.